When two threads crash close together and the second crashes inside a shared library's constructor, the process can hang for good instead of dying. The first thread's dump waits on the dynamic loader's lock. The second thread holds that lock while it waits in the crash handler for the first thread's signal to end the process. Neither can move. A crashed service that never exits is worse than one whose dump is cut short. I want the process always to end by its crash signal, keeping the dump when possible and losing part of it only in this case.

Today onCrash lets the first crashing thread write the dump and then re-raise its signal with the default action. Any later crashing thread sees `dumping` already set and loops on pause() forever, counting on the first thread's signal to end the process. That works only if the first thread can finish. The backtrace and name lookup in the dump can need the dynamic loader's lock. A thread that crashes in a library constructor during dlopen holds that lock. So the waiter blocks the writer and the writer never raises its signal: a deadlock with no way out.

The loop on pause() is the obvious place to fix, and I don't think the lookup can avoid the loader lock, since it is prepared in setDump but still runs through the loader at crash time. So I will bound the wait instead. The later thread sleeps with nanosleep, which is async-signal-safe, for a fixed kLaterCrashWaitSeconds of 10. If it is interrupted by EINTR it resumes with the time left, so stray signals don't shorten the wait. It then restores the default action for its own signal and re-raises it, the same way the first thread ends. I will pull that restore-and-raise into a helper, endByDefaultAction, shared by both paths. The 10-second limit has to be far longer than any normal dump, so the ordinary two-thread race still yields one whole dump and ends by the first thread's signal. In the deadlock case the process ends by the waiting thread's signal, with the first thread's dump file left partly written. The header comment must change to match: it now promises the waiter waits for good and lists pause() among the async-signal-safe calls, so it should describe the bounded 10-second wait and list nanosleep instead.

The test needs a helper library whose constructor crashes on a second thread while the first thread's dump is still running. Its path comes in as KOVA_CRASH_IN_LOADER_LIBRARY, and that build wiring still needs a look. The child disables core dumps, calls setDump and dlopens the library. The parent must not hang if the fix regresses. runForked waits without a limit, so I need a bounded variant. It opens a pidfd through syscall, because the glibc pidfd header doesn't work from C++, then polls it up to a limit, retrying on EINTR. If the child is still running, the parent sends SIGKILL and marks it hung. Either way it reaps the child with waitpid.

The test should check that the child did not hang, that it ended by SIGSEGV, and that exactly one file is left in the work folder: the first thread's dump, cut short. The test limit is 60 seconds, well beyond the 10-second wait, so a slow machine doesn't cause a false failure.